Loading a picture takes far longer than it should. Most of the time goes into copying pixels one at a time into the texture upload buffer. Pictures should load noticeably faster. The texels must come out identical: the same vertical flip, the same colour-key transparency and the same alpha.

Right now `PutTexel` takes an (x, y) pair and works out the buffer offset from `textureWidth` on every call. `LoadImage` runs x in the outer loop and y in the inner one. For each pixel it calls `image->GetPixelColor(x, h - 1 - y, alpha)`, so the per-pixel call and the column-wise walk through memory dominate loading. I'll swap the loops so rows come first. Each source row is read once through `GetRowBits(h - 1 - y)`, and a texel pointer steps four bytes at a time. To support that, the header gets a `TexelRow(y)` that returns the start of a buffer row. `PutTexel` changes to take the texel pointer directly, and since it no longer touches object state it becomes const.

`LoadWithMask` keeps its per-pixel reads but has to move to the new signature, using `TexelRow(y) + x*4`. I still need to confirm that the row bits are four bytes per pixel in BGRA order, with alpha in the fourth byte, whenever `LoadImage` reaches this loop. `textureWidth` may be wider than `w`, so row addressing must not assume the two match. A test should compare texels against the old path for a keyed image, an alpha image and a non-power-of-two size, and check the flip.